The register page window's tests take too long and rely on more than they need. Each test starts a whole program with a month of data, several cover ground that others already cover, and reading back a printed PDF launches an external pdftotext process once per page, so the suite fails on machines without poppler-utils. I want fewer program starts and no external tool, while still guarding the same behaviour: the first page's cells, paging, the sheet buttons for each count of AGEA articles, the refusal above 56, the prints, and the error when no sheet is pressed.

Today the helper that reads a PDF back runs "pdftotext -layout" for page 1, then page 2, and so on, until the process exits with an error. That is one external process per page plus a final failing one, and it needs pdftotext on the path. The test project probably offers a way to get a PDF's text in-process, as ProgrammaProva::testoPdf. If that text keeps the form feeds between pages, I can split on '\f', skip empty parts and simplify each page, so the helper still returns one string per page. One caveat is that a page with no text would disappear in the split. The cover-only print has text, and the tests compare the page count, so a missing page would still show up as a failure.

The bigger cost is setup. Every Registro builds a ProgrammaProva with the March data and opens the window. primaPagina and stampaMese each pay for that, and the first-page cells do not depend on the six extra articles stampaMese adds, because those articles sort after A–D. So I merge the two into primaPaginaEStampe. It checks the first-page cells, then prints the whole month, then prints a single sheet. The "no sheet pressed" check goes last because it closes the window. It now expects the page to stay at "1/B", since the month print returns to the page shown before it.

troppiArticoli repeats the Registro wiring by hand only because the error appears while the window opens. The expected message has to be registered before construction. I give Registro an optional `errore` argument and have it call messaggi().attendi before creating the window. With that, 57 articles become one more row of fogli. The row expects no visible sheet buttons, and QTRY_COMPARE on isVisible checks that the window is closed when agea exceeds 56 and open otherwise. articoli(53) plus the four base articles makes 57, so the boundary sits just above the 56 row that stays in the data.

I also trim rows and checks that add no coverage. The 36, 44 and 48 rows sit between 40 and 56, and those two already pin the rule that one sheet button appears per four articles. Some assertions repeat what other assertions already guarantee: the month label, the "1/A" after pressing sheet A, lblProdotto[0] being Z01 (the empty cells already show sheet B), "Marzo 2024" and Z05 in the PDF, and row 24. The print loop now also covers the cover page. Every page must carry "Caritas San Rocco" and must not carry "Stampa tutto il mese", and every page after the cover must carry its "pagina n." in the order 1/A to 2/C. I replace the explicit stampe().size() == 1 with value(0), so an empty list fails without crashing, and the later check of size 2 still counts the jobs.

With the per-page process and the month label check gone, the QProcess and QLabel includes can be dropped. The report-host test's initTestCase check for pdftotext should go too, and the other suites that lean on the same tool need a look. The test-wide constants and header comments also get shorter, but their meaning stays the same.

Together the tests must still pin down these points. The carried-forward stock is shown uncut, the LATTE receipt is cut to 13,3, and PASTA steps down without drift. OLIO is cut towards minus infinity, and rows without OLIO stay empty. The sheet buttons match each AGEA count, and above 56 the window refuses to open. The month print is one job of cover plus six numbered sheets in order. A cancelled print produces no file, and with no sheet pressed the window shows "Errore #REG01" and closes.